The benchmark still runs velmo67 through its own program-specific entry point. Every calcium program now differs from the others only by a configuration passed to the shared run frame, and the line end belongs to that configuration. The benchmark should drive velmo67 that same way, so it measures the path the real program takes.

The benchmark calls velmo67::run_velmo67, passing a calcium::run_timing pointer when split timing is wanted and nullptr otherwise. It does this in run_in_fresh_directories and in BM_Velmo67ExampleRerun. The calcium programs are being unified. frame_config now carries the line_end, so main() for velmo66 is just calcium::run_frame(velmo66::configuration()) with no set_line_end call first. A per-program wrapper for velmo67 is therefore redundant, and it probably goes away or falls out of step with the frame. If that wrapper also set the line end, calling run_frame directly keeps the output the same, because the configuration now supplies it.

I'll call calcium::run_frame(velmo67::configuration(), &t) in the split and rerun cases. In the unsplit case I'll call it with the configuration alone, which relies on run_frame's timing pointer having a default. I need to check that default exists. I also need to check that velmo67::configuration() is declared in a header this file includes, and that no other caller still uses run_velmo67. The benchmark should still produce the same timing sums and write the same files as before.